The service accepts requests with no bound beyond the raw body size, and that is not enough. A compressed upload of a few hundred KB can claim gigabytes once unpacked. A caller that sends its request slowly holds the server up. Error reports can be any size, come in any number from one address, and fill the errors folder without limit. I want these bounded, with sensible defaults, so that one misbehaving caller cannot starve the others or fill the disk. Operators should be able to tune each limit from the command line: --max-inflated, --max-connections, --read-timeout, --header-timeout, --max-report, --reports-per-hour and --max-reports.

Today TServerOptions carries only the bind address, port, maxBody, the service options and the churn settings, and the server keeps nothing per caller beyond m_reportCounter. So I add fields to the options for the inflated size, the connection count, the read and header timeouts, and the three report limits. Their defaults live beside the existing maxBody, and main parses and range-checks each matching flag. UnpackEnvelope gains a maxInflated argument. Its default stays generous so other callers keep working, and the server passes its own smaller value.

Slow senders are the hard part. A read timeout only bounds each silence, so a header that trickles in one byte at a time never trips it. The HTTP library does not give out its sockets. For that reason I plan a separate THeaderWatch, owned by the server as m_headerWatch. It wraps each queued job, finds the new connected socket among the process's descriptors by its inode, and cuts it off once the header has been awaited past the deadline. HeaderDone stops the clock when the header is in and starts it again while a kept-alive connection waits for its next request. If no socket is found, the job simply runs unwatched and is not refused. A bounded worker count on its own would only move the stall around, which is why the watch is needed.

For reports I keep a mutex, a per-address deque of recent send times for the hourly limit, and a running folder total. The total starts at -1 and is counted from disk on first use. ReportFieldBytes measures a report before anything is written. Tests should cover these cases: an envelope that inflates past the limit is refused; a trickled header is dropped after the header timeout while another caller is still answered; and reports are refused beyond the per-hour count, above the size cap, and when the folder is full.